The test for taking another user's lock file sets the process umask to 022 and puts it back only on the last line. If it stops early, through a fatal assertion or a skip, the changed umask carries into the later tests in the same run. The original mask should be restored however the test ends.

Right now AnotherUsersLockFileIsTakenAsItIs saves the previous mask from ::umask(022) in a local named umask. It calls ::umask(umask) again just before fs::remove_all(shared). A fatal gtest assertion returns out of the test body early, and so does a GTEST_SKIP in the middle of the cases. Either way the restore never runs, and every later test in the process sees 022. The early root-check skip is harmless because it comes before the mask is set.

I'll put the saved mask into a small local struct whose destructor calls ::umask(old), and drop the manual call at the end. That gives cleanup on every exit path without pulling in a scope-guard helper. The folder-permission test elsewhere gets the same treatment for its permission restores. The local also stops shadowing the name ::umask. There is no good test for this beyond checking that a later test sees the umask it had before.